When a test text uses a variable that isn't defined, the only sign is one log line, and `__undef__` is used in its place. A test can pass anyway, and nobody reading the JUnit report, the HTML report or the summary line ever learns of it. That warning should show up in all three, passing tests included.

Today `Storage::noteUndefined` deduplicates by position plus variable name through `m_warned`. It then only calls `KO_LOG` with the test name, the variable and the position. Nothing is kept, so the reporters have nothing to show, and a passing test hides the mistake completely. I want the storage to hold each warning text in a list, `m_warnings`. It should build the text once and log that same text, so the log line and the report line cannot drift apart. The playbook can take that list through `takeWarnings` when a test finalizes or is interrupted. It merges it with its own warnings and hands them to the test case. The reporter then writes them as system-err, counts them in the summary, and marks them in the HTML.

The existing dedup check stays in front, so a repeated use at the same place adds no second warning. `takeWarnings` should probably clear the list, so that one test's warnings do not leak into the next. A test should pin down several things:
- the exact message text, logged once, for a passing test and for a failed traced test;
- the system-err content in the JUnit report;
- no system-err for a clean test;
- the "1 warning" summary suffix;
- the HTML mark.